When the rowtally tool runs with the DM driver, the driver's log and statistics can be lost. This happens when the run ends early through a fatal error path that exits at once. Those diagnostics should be written out however the run ends, so that failed runs can still be investigated.

Today main registers the DM and MySQL drivers and returns whatever rowtally::run gives back. The DM driver's diagnostics are never set up or written out here. There is also a second path out of the program: cli::fatal_line calls std::_Exit(1) directly, which skips destructors and atexit handlers. A plain flush after run returns would therefore miss exactly the failed runs that need diagnostics most. So besides installing diagnostics after registerDmDriver and flushing after run, I am routing fatal exits through exit_now. exit_now runs a single hook that main registers with set_exit_hook, then flushes stdout and stderr, then calls _Exit.

I prefer the hook to std::atexit because the fatal path deliberately skips atexit. A hook keeps the cli layer free of any knowledge of the driver. Both the hook and the normal return call flushDiagnostics with the same two-second limit. A write to a stalled log then cannot hang the exit. The dmsql and bench binaries need the same install and flush calls. A test should cover both a normal run and a fatal_line exit, and check that the log or statistics appear in each case.